The Modrinth project routes (the project itself, its members and its versions) take the decoded `id` path segment and pass it to Modrinth whatever its bytes are. A percent-encoded id that decodes to bytes that are not UTF-8, such as `%FF`, still triggers a request upstream. Such an id should instead be answered with 400 and the text "Invalid URL: Invalid UTF-8 in `id`", and Modrinth should not be contacted. An id that is valid UTF-8 text, like `%C3%A9`, should keep working as it does now.

Right now `project_id` returns the decoded `id` parameter as a plain string, with an empty string as the fallback. `project`, `members` and `versions` hand it directly to the client, so bytes that are not valid UTF-8 reach Modrinth. Search query problems are already handled with a `Read<...>` that either carries a value or a refusal with a `response()`. I'll make `project_id` return `Read<std::string>` in the same style. It checks the id with `valid_utf8`, which is probably declared in the url header I'm including, and returns a `Refusal{400, ...}` when the check fails. That keeps the three handlers uniform: each checks the result, returns early on failure, and moves the unwrapped string into the client call. I'd rather do this than check the bytes in each handler separately.

In `versions` I'll validate the id before reading the search query. That way a route such as `a%C3/versions?loader=x` fails on the id. Whether a bad query could also refuse it depends on what `read_search_query` accepts, so I'll check that when writing the test. The check should also reject encoded surrogates like `%ED%A0%80` and a truncated sequence like `a%C3`, not only stray bytes such as `%FF`. That depends on `valid_utf8` being strict, which I still need to confirm.

The test should loop over the project, members and versions routes with bad ids and expect status 400 and the exact body every time. It should then assert that the stub server received no requests. Last, `%C3%A9` should still get 200, showing that valid multibyte text passes through.